A loaded project holds around a million links, and their titles take most of its memory even though nearly every title uses only characters below 256. Titles should cost less memory. Saving a project must still write each link's title exactly as before and must not slow down.

Right now each link keeps its title as UTF-16 in the text block it shares with the description and the name, and `Title()` returns a view into that block. I am making the link store a title a byte per unit whenever every unit is below 0x100. After that, the link cannot hand out a `u16string_view` of the title. `Title()` has to build and return a `std::u16string`. The project writer calls `Title()` once per link in the `LinkField::Title` case. Over a million links, that means a fresh allocation each time.

So the writer should not call `Title()`. It should call the new `TitleTo` into a member `title_` that lives as long as the writer. The buffer's capacity carries over from link to link, and after the first few links it rarely needs to allocate. `StringElement` still gets the same UTF-16 text, so the output does not change. A matching test should load a project with both Latin-1 and wider titles, save it, and check that the written titles are unchanged.